The 2D circle–segment intersection routine does its own line-and-chord arithmetic instead of asking the shared curve kernel. Its answers can therefore disagree with the rest of the geometry code near tangency and at the ends of the segment. It also lets bad input through: a non-finite centre is not rejected and can produce NaN points. It should return false for any non-finite or degenerate input, follow the kernel's intersection answers, list points in order along the segment, and report a touching point only once.

Today intersectCircleAndSegment2d works it out by hand. It takes the segment length and bails out if the length is not above the tolerance or the radius is not a positive finite number. It projects the centre onto the segment's line to get a foot distance and a signed offset, and rejects the case where the offset's absolute value exceeds the radius plus tolerance. It then takes a half chord, treats a half chord at or under the tolerance as a single touching point, and keeps each candidate whose distance along the segment lies within the tolerance of the segment's span. Only the radius and, indirectly, the length are checked for finiteness. A NaN in the centre makes every comparison false, so NaN points get appended and the function returns true.

The underlying problem is that this is a second, private implementation of something the curve kernel already does. Its tolerance handling near tangency and at the segment ends is its own, so callers can get answers that differ from the kernel's on the same geometry. I will build a KyTyQx circle and a KyZx line segment in the z = 0 plane and call intersectCurvePair with the same tolerance. I will use the parameters it reports on the segment side. I could patch the NaN hole and keep the hand-rolled code, but then the two implementations would still drift. I could also keep the hand-written tangent test, but the kernel should own that judgement too.

The kernel has no answer for non-finite coordinates, a non-positive radius or a zero-length segment, so those have to be screened before any kernel object is built. I will check every coordinate and the radius with std::isfinite and use start.distanceTo(end) for the degenerate case. I will also return false if the circle constructor reports a non-zero status or the intersection call fails. I rename the file-local tolerance to kCircleSegmentTolerance, probably so it cannot collide with a similarly named constant elsewhere now that kernel headers come in.

I do not want to depend on what units the segment parameters are in. So I convert each one back with segment.evalPoint and drop the z coordinate, rather than scaling a direction vector myself. Only the first two answers matter for a circle and a line. I sort them so the points come out in order from start to end. The solver may report one tangent contact twice, so a second point within tolerance of the first is skipped. A failed evaluation skips that answer instead of failing the whole call. The function returns true only if at least one point was appended, as it does now.

Tests should cover a secant, which gives two points ordered from start. They should cover a tangent, which gives exactly one point, and a miss, which gives false with nothing appended. They should also check that a NaN or infinite centre or endpoint returns false and that a zero-length segment returns false. A segment that ends inside the circle should give one point. Callers of this function may still need a look to confirm they do not rely on the old boundary behaviour.